Two randomized tests, one on edits and one on undo/redo history, each carry their own copy of the same small seeded pseudo-random generator. The duplication should go. Both tests should draw from one shared test helper, so the generator is defined and maintained in a single place while each test keeps its seed and sequence.

Right now MovesInPlaceMatchAFullSortOnRandomEdits starts a local `graine` at 7. RenamesAreUndoneAndRedoneWhateverTheyMove does the same with `graine` at 11. Each test defines a lambda `tire` that advances the state with the 64-bit linear congruential step, multiplier 6364136223846793005 and increment 1442695040888963407. It takes the high bits (`graine >> 33`) modulo `n`. The copies are identical, so any fix or tweak has to be made twice, and a later test would probably copy it a third time. I plan to move this into a small callable type in the shared `test` namespace, which probably already holds `test::type`. It will be built from a seed, so each call site shrinks to `test::Tirage tire(seed)`.

I prefer a type that owns its state over a free function taking a reference to the seed. The state then stays private, and the existing `tire(n)` calls keep working unchanged. The helper has to reproduce the arithmetic exactly: the same constants, the same shift, the same modulo, and a return type of `std::size_t`. That keeps the seeds 7 and 11 producing the same sequences, so the 60 and 40 trials exercise the same edits as before. Both tests should still pass. A short test could also pin the first few values for a fixed seed, so a later change to the generator shows up at once.